The folder browser can only list the folders below the home folder. When the folder a user wants is not there yet, they have to leave the app, create it somewhere else, and then come back and browse to it. The browser should let the user make a new folder, by name, inside the folder it is showing. The same limits that apply to listing should apply here: the new folder stays below home, the name is one plain visible name, an existing file or folder is not overwritten, and a refusal says why in words.

Today listFolders does everything inline. It reads the home folder and answers 400 if there is none. It opens a ConfinedRoot on it and takes the "path" query value. It makes that path absolute against home and takes its lexically relative form. It refuses anything that comes out empty, as "..", or starting with "../". Finally it clears "." and strips trailing slashes. Only then does it list entries. A request to make a folder needs exactly the same resolution of "which folder below home", so copying that block into a second handler would invite the two to drift apart.

I will pull the resolution into a helper, homeFolderOf, that takes the asked text and returns a Result holding the root, the normalized home path and the relative part. The helper should not build HTTP responses. It reports failures with fail() and an ErrorKind: kInvalid for a missing or unreadable home, kEscape for a folder outside it. Each caller then turns those into a 400 with the same message as before, so listing behaves as it does now. ConfinedRoot probably has no default constructor, so the struct holds it in a std::optional and emplaces the opened root. That needs the optional include.

The endpoint already exists, so I route a POST to /api/folders-style listing into a new makeFolder instead of registering a new path. It keeps the page's API small, and GET stays as it is. The body is JSON with "name" and "path". The name gets the strictest checks. It must not be blank after trimming. It cannot be "." or "..", or contain "/", "\\" or a NUL. It must not start with a dot, because the browser hides dot folders and the user would never see what they just made. Splitting "a/b" into nested folders is not something I want to infer from a name field, so a separator is refused outright.

Edge cases: an empty "path" means home itself, so the relative target is just the name. Otherwise it is rel + "/" + name. If something already exists at that place, whether a file, a folder or a link, lstat through the root finds it and I answer 409 naming the full path. That keeps a symlink from being quietly treated as "already made". Creation goes through root->makeDirs with 0755, so the confinement of ConfinedRoot still governs the final step. Its error message is passed on in a 400. On success I return {"path": shown}, the absolute path, so the page can move into the new folder straight away.

Nothing else in this file needs to change. The page's folder browser needs a control that POSTs here, and that is probably in the web code. Whether the router passes POST to this handler at all still needs a look where it is registered.

Tests should cover these cases. A plain name makes a folder and returns its absolute path. A name with a slash, a backslash, "..", or a leading dot gets 400. A repeat of the same name gets 409. A path outside home gets 400 with the "outside the home folder" message. A missing or non-object body gets 400. GET listing still answers as before for home, for a subfolder, and for an escape attempt.